Skipping through the playlist quickly is slow: every skip asks the decoder builder to open another file, even though only the item the user lands on matters. A burst of skips should cost about one file opening, while still ending on the last item chosen.

Right now every playItem sets m_waitingForDecoder and emits playItemSignal with a fresh ++m_request, so the builder thread gets one request per skip and opens each file in turn. handleDecoderCreated throws away any answer whose tag is not the newest, so the work is correct but wasted. Tagging alone cannot stop a request the builder has already queued. I want at most one request out at a time. While one is in flight, a new item only overwrites a single pending slot, newest wins. When the answer comes back with a pending item waiting, I drop that decoder and send the pending item. The emit moves into a small requestDecoder helper that marks the request as in flight.

Edge cases: dropDecoder (stop) must clear the pending item too, or a stale skip would resurrect after stop. The in-flight flag must clear only for the current tag. A stop during an in-flight request should still end with no decoder kept. Shutdown should quit the builder first, so any decoder it already handed over is queued ahead of finish() and deleted on the generator thread rather than lost. A test should pin down three things. Rapid playItem calls reach the builder as only the first and the last item. The kept decoder is for the last item. A stop mid-request leaves nothing playing.